Replacing a database file (compacting, repairing, clearing a results store, copying over an existing file) should behave like writing over the old file: the result keeps the old file's permissions, and its owner and group as far as this user may set them. Today each caller of the replace routine has to remember to copy these over first. Some do it with an existence check and some without, and any new caller can forget and leave a file with the temporary copy's mode and owner. Replacing a file should keep them on its own wherever the old file exists.

Right now `replaceFile` only renames `from` over `to` and reports a FileError when that fails. Carrying over owner and mode is a separate public helper, `keepOwnerAndMode(replacement, original)`, and the callers must pair it with `replaceFile` by hand. The compactor does this, and so do the two replacements in the results upkeep code; `copyReplacing` guards it with `QFileInfo::exists(target)`. The rule lives in the callers rather than in the operation, so it is inconsistent and easy to miss.

I'll move the helper into the file's anonymous namespace, above `replaceFile`, and call it as the first step of `replaceFile(from, to)` with `from` as the replacement and `to` as the original. It also comes out of the header, and the doc comment of `replaceFile` takes over its promise. I could keep it public and audit every caller, but that leaves the same trap for the next one. Folding it into the replace keeps one meaning for "replace": the file is written over, not swapped for a new one. The existence check in `copyReplacing` isn't needed, because the helper already returns quietly when `stat` on the original fails. That also means a missing target still renames as before.

On the edge cases: the owner goes first because a chown may clear set-id bits that the chmod then restores. When a full chown is refused, as it is for an ordinary user, the group alone is tried and that result is ignored. A chmod failure throws FileError before the rename, so the promise that nothing has moved on error still holds. `copyReplacing` already catches DatabaseError and removes its part file, so it cleans up in that case too. In `replaceByClearedStore` the permissions are now copied after `db.close()` rather than before. That should be harmless, but it is worth a glance. I'll remove the explicit calls from the compactor and from the results upkeep callers.

A test should replace an existing file that has a distinctive mode with a temporary file that has a different one, then check that the result carries the old mode. It should also check that replacing onto a path that doesn't exist still succeeds, and that a failed permission copy leaves the target unchanged with the source still in place.